The data connection's header says what the write and read threads do, but not who owns the socket, who may close it, or how the threads behave when asked to exit. Without that contract, a reader could latch onto a socket number that has since been reused, and a stop could stall on a long poll. The thread rules should be written down.

Today the header only says what the threads do. The write thread sends the opening message and drains the queue. The read thread watches for the collector closing the socket. While the collector is not steering, the queue is emptied rather than sent. Nothing states ownership, so a reader that remembered the fd number would be within the documented rules, even though a close followed by an immediate connect hands back the same number. I want to state plainly that the write thread alone connects, sends and closes (shutting down first). The read thread watches a duplicate taken under the record's lock, and on end of stream shuts down through that duplicate rather than closing. orvoPhpAgentSocketReadNothing works on its own duplicate. orvoPhpAgentDataConnInitMsg runs on the write thread from the connect step.

The exit path also needs stating. When orvoPhpAgentStopThread is called, the write thread, if it is connected and the collector steers, sends until half the bounded join's wait has passed. It then drops and counts the rest, and ends the receiving side at once so the reader does not wait. A wake pipe is recommended so the reader wakes early. The implementation still needs checking against every one of these rules. Tests should pin two cases. In the first, the reader follows a new socket that reuses the old number: it leaves the new one alone and still sees its later end of stream. In the second, a graceful stop on an idle live connection ends both threads without cancellation.